Opening, describing or enumerating databases currently reads the whole databases table whenever the cached copy is stale, so cost grows with the number of databases. These calls should cost at most one indexed lookup at any store size. The API documentation should state this cost and how soon other processes' writes become visible.

Right now `Catalogue` reads the entire databases table in one query and keeps it while a `StoreStamp` says it is fresh, with `Need` telling apart callers that need only names from those that also need counts and sizes. With ten databases that is fine. With forty thousand, every refresh rereads everything just to open one board. Lengthening the freshness period would hide the cost but make other processes' writes show up later. I'd rather look each database up by its own indexed query. A lookup by name, including one that finds nothing, is kept while the databases are fresh, and record writes don't spoil it. An enumeration reads rows ahead in ascending oid, and those rows serve its next steps and describe those databases to the thread doing the enumeration. A catalogue listing therefore costs one query per batch.

The public header has to say what callers can now rely on. Another process's commit shows within 20 ms, which I should check against `kStampLifetimeNs`. This process's own writes show at once, and each call costs at most one indexed lookup. Tests should check several things. Opening a known name again inside the window issues no query. A "not found" result is dropped as soon as this process creates that name. A write from another connection appears once the window passes. Enumeration over many databases costs one query per batch. A row that can't be decoded is reported as a read fault.